Rows and header values in a .tab file can be changed or lost just by opening and saving it. A test name containing "=" gets cut at that sign in the view. A line feed or tab inside a field breaks the display line. A blood group typed as "Wert=5" comes back as an extra row and doubles with every save. Header values with their own quotes lose them. A value written into a file ending in byte 26 lands where the reader never sees it. Hand-edited files must survive the view and a save unchanged, apart from characters the view cannot show.

Today the display line path treats "=" as a cut point in the name. The existing check in the Anzeigezeile test even pins this down: a row named "a=b" comes back from ZeileAusAnzeige with the name "a", "as the view shows it". For a hand-edited name such as "Quotient A=B", that means the rest of the name is lost. Worse, whatever follows the cut can probably slide into the wrong field. I want BaueAnzeigezeile and ZeileAusAnzeige to be exact inverses for any field content the view can show, including rows with an empty value, an empty name, or "=" in every field. The old assertion goes, and a table of such rows has to round-trip unchanged.

The red mark has to follow the same rule. For the quotient row, Markierungen should mark only the span holding the value and unit, from offset 14 for 5 characters, which is the text tab, 1, tab, x, tab. It must not mark part of the name because the name contains "=". Pinning the exact offset and the substring together makes sure the mark and the line agree.

The display line is tab-separated and line-based. So a tab or line feed inside a field cannot survive as-is. For the LF-only file, everything up to the first CR is still one row name, but its line feeds now become spaces, giving "[Personendaten] BenutzerName=X   A". Likewise, a value "1\t2" read from a file becomes "1 2". After a save the file holds the spaced form. That is the only change I accept on a round trip. Normal hand-made rows, like "=" in the name or an empty Wert with a unit, must be written back byte for byte.

The header is the other source of damage. A blood group stored as "Blutgruppe=Wert=5" holds the row key. The reader apparently picks it up as a row, and then every save writes it out again as one more row. The header region must never yield rows. Saving twice must give the same bytes, Blutgruppe must read back as "Wert=5", and the file must hold exactly one row.

Quotes need care too. The header reader follows INI rules and strips one enclosing pair of quotes. So SchreibKopfWert and SchreibTabellenDatei must add a pair whenever a value would otherwise lose characters when read back. Examples are "\"0\"", "'A'" and "\"\"", as well as the user name "'Q'". Plain values such as "0 Rh-", or "\"A Rh+" with only a leading quote, stay unquoted. Each case needs three checks: the exact file line, the value after a load, and the value after a full save and load.

Byte 26 ends the file for the reader. SchreibKopfWert currently appends past it, so the value is invisible. The value has to go just before the first byte 26, and everything after that byte must stay untouched. That covers a file whose very first byte is 26, where the new header section sits in front of it. I'll test exact bytes and the read-back value. I also tidy the includes and line breaks in the touched tests, pull in the view header for Markierungen, and leave the remaining cases as they are.